Zooming out to 50 %, 33 % or 25 % should draw quickly, since these are common zoom levels and a large canvas redraws often at them. The speed-up must not change what is shown. Each device pixel must still be the rounded mean of the canvas pixels it covers. Where a block runs past the canvas's right or bottom edge, the edge pixel counts again. This must hold for any part of the view, not only at the canvas origin, so that the fast and general results match pixel for pixel.

In smooth mode, ZoomedPixels shows the mean of whatever canvas area each device pixel covers, and the existing test pins that only for simple cases. At the whole fractions 1/2, 1/3 and 1/4, every device pixel covers an exact d×d block of canvas pixels. That means a quicker block-averaging path can give the same answer without the general per-pixel weighting. Before that path goes in, I want a test that fixes exactly what it must produce, so any shortcut that drifts from the general result fails loudly.

The risky spots are easy to name. The first is rounding. The expected value is the mean over the block, rounded half up, which is (2·sum + n) / (2n) with n = d². The second is offset. ZoomedPixels receives only the cropped span from CanvasSpanOf together with its top-left, so a view that starts partway into the canvas must line up its blocks with the true canvas coordinates, not the crop's. The third is the edges. A block that hangs past the last column or row repeats the edge pixel, so the divisor stays d².

I use a 37×23 canvas because neither side divides by 2, 3 or 4, so partial blocks exist at every level. A small linear congruential generator fills it with varied colours, so that averaging mistakes in any channel show up rather than cancel out. For each d, the device rect starts at (1, 2) and is sized so that it ends on the last block, which is partial. That covers both the offset and the edge cases. I compute the expected mean by clamping coordinates to the canvas, and I use ASSERT_EQ with d, i and j in the message so that a failure stops at the first bad pixel and says where it is.